The client decides which room events are about "you" by comparing only the identifier part of a nickname with ours. Any other occupant who shows the same identifier is then treated as us: their presence, role changes and messages read as our own. Recognising ourselves should rely on the whole nickname, which the room keeps unique. Moderator tagging must not break this, and a nickname the room changes on join must still be picked up.

Today isOwn compares n.identifier with the identifier split out of ownNick. The identifier is something anyone can show, so two occupants can share it, and the client then labels the other one "you". The room keeps full nicknames unique, so I compare full nicknames instead. One complication is that texts about moderators carry ":ad" where ours says ":us". onPresence already rewrote a trailing ":ad" to ":us" when storing ownNick. I turn that into a small static helper that replaces every ":ad" occurrence with ":us". I apply it to both sides of the comparison and reuse it when storing ownNick. An empty n.full must never count as ours, so I guard against that explicitly.

The catch is joining. The room may hand back a different nickname from the one we asked for, and a strict full-name match would then never recognise our first presence. We would never set inRoom or learn the assigned nickname. So onPresence also treats the event as ours when we are not yet inRoom, the code is PARLEY_EVENT_OCCUPANT_PRESENT, and the identifier matches. That fallback is the identifier rule again, but only inside the join window. Tests should cover two occupants sharing an identifier but differing in full nickname, where only ours is "you". They should cover a moderator-tagged version of our nickname still matching, and a join where the room changes our nickname, which should still set inRoom and update ownNick.